Loops that read or write a whole buffer, retrying on interruption, are copied in several places: safe file writes, the activity log, and the receiver simulator's file writes. Each copy reports errors in its own way. I want one shared set of whole-buffer read and write helpers in the platform file layer, with one error convention, so callers and tools stop repeating the loop and behave alike on failure.

Today `write_all` in the file layer loops over `g_file_syscalls.write`, retries on EINTR and returns -errno, or -EIO when a write returns zero. `actlog` has its own loop that logs ENOSPC on a zero write. The simulator's `writefile` loops over raw `write`. Some audio tools and the receiver side include `audio/wavio.h`, probably only for full-buffer helpers, so those helpers likely belong in the file header. I'll declare `readfull`, `writefull` and `pwritefull` there. They return -1 with errno, which matches the system calls, and `safe_write` turns that into -errno. `writefull` keeps going through the injectable write so tests can still fail it. `pwritefull` writes at an offset with `pwrite`, so the simulator avoids the injected failure and a header can be patched after the data.

A zero-byte write becomes EIO everywhere, so `actlog` now reports EIO instead of ENOSPC. `readfull` stops at end of file and returns a short count, not an error. Each old include of `wavio.h` still needs checking after the helpers move. Tests should pin down that an injected write failure makes `safe_write` return -errno, that a short file gives a short read count, and that simulator writes still succeed while injection is active.